Today SaveToStream and LoadFromStream on a filter criteria only write and read the raw criteria tree. The criteria's settings (MaxValueListCount, Options, the percent and underscore wildcards) are lost, so a saved filter does not come back as it was. The stream should carry the criteria as a component: its published settings plus the criteria tree. Loading should announce one change and leave the target's own events in place. A damaged stream should raise an error and leave the criteria as it was. *.flt files should keep holding the bare criteria stream.

Right now SaveToStream just calls WriteData, and LoadFromStream just calls ReadData. TFilterWrapper is already declared as the component that carries a criteria through a component stream, but nothing uses it that way, and TcxFilterCriteria publishes no properties. I'll publish MaxValueListCount, Options, PercentWildcard, UnderscoreWildcard and OnChanged on the criteria, with defaults where a property has one. Options needs enum type info for TcxFilterCriteriaOption. TFilterWrapper gets one published object property, Filter. The tree itself goes in through DefineProperties as a binary property "Criteria" that reuses ReadData and WriteData. It is written only when HasCriteriaData is true, meaning the root is not plain AND or has children. Then SaveToStream can write a wrapper whose Filter points at this. I'm keeping LoadFromFile and SaveToFile on the bare criteria stream, so existing *.flt files still read.

Loading needs care. A stream leaves out values that sit at their defaults, so before reading I have to reset the published settings and clear the tree. Otherwise leftovers survive, such as an UnderscoreWildcard of '?' or an existing condition when "Criteria" is absent. I also want to snapshot the settings so a failed read can put them back along with the tree. The whole load runs inside one BeginUpdate/EndUpdate, so OnChanged fires once and LockCount ends at zero. The target's own OnChanged must not be replaced by the stream. TcxDataFilterCriteria will likely publish Active and OnGetValueList too, so the reset should work from the property list, not from hardcoded fields.

Tests should cover these points. A *.flt file equals the bare WriteData bytes. A round trip keeps the tree and settings and resets omitted ones to their defaults. Loading fires exactly one change. "Criteria" appears only with data, including the case of NOT AND with no children. Loading a stream without "Criteria" empties the target.